The tsMuxeR meta file for a disc should declare the frame rate of the disc's own clips, not assume PAL. When a disc holds 23.976, 24, 29.97, 50 or 59.94 fps camcorder footage, a wrong fps line makes the authored title play at the wrong length. Only when the clips give no rate, or a rate near no disc rate, should 25 fps be used.

The meta file text has a fixed form: the mux options, the vbv-len option, then one V_MPEG4/ISO/AVC line per stream carrying an fps value, insertSEI and contSPS. The fps value has to follow what the clip probe measures. The probe gives a picture duration in 100 ns units, and the disc knows it from its first clip that reports one. I plan to have the disc turn that duration into one of the disc rates and have the meta writer print it. The rates cannot be matched exactly. Camcorder time stamps are 90 kHz ticks, so a 23.976 picture lasts 3753 or 3754 ticks, which is 417,000 or 417,111. A 59.94 picture lasts 1501 or 1502 ticks, which is 166,778 or 166,889. 29.97 comes out near 333,667. The match has to allow that rounding. It also has to stay tight enough to keep 24 (416,667) apart from 23.976.

When the duration is 0 (unknown), far below 25 fps (1,000,000), or between rates (300,000), I fall back to "25", the same default the split tests expect for discs of unknown rate. A parametrised test should pin each of these durations to the exact fps text in the full meta file line. The test clip helpers need a picture-duration argument so the cases can set it. Splitting must also stop when a clip's rate differs from that of the disc being filled, because a disc carries one rate.